The pressure-driven coefficient of a junction is stored in its head-loss form and converted back whenever it is read. A value set through the interface therefore may not read back unchanged, and every step pays for the conversion. The coefficient should be kept as given. It should be zero only where its head-loss form would underflow to zero, so that no junction gains or loses outflow status.

Today setNodeValue turns code 130 into headlossCoefficient(m, v, n), and getNodeValue turns it back through userCoefficient. runHydraulics goes through setNodeValue's side of that pair for every pressure-driven junction on every step. The solver only checks pddCoefficient against 0, for example in isOutflowJunction, so I want to keep the user-unit value. The risk is the one case where the old form, (U[flow] / c)^n / U[pressure], underflows to 0 even though c > 0. There the junction was not an outflow junction, and keeping c would silently make it one. So the kept value has to be c, or 0 exactly where that form is 0. A cheap range check can skip the pow for ordinary values.

The test should pin the kept value against the form computed directly. It should cover tiny and huge c, exponents of 0, negative, 10, 40 and 100, the pairs 2.8e11 and 3e11 at n = 10 that fall on either side of the shortcut's ratio bound, and two pressure factors. The flow factor in the fixture is probably 28.317, which is why the form uses it.